Pelmora and Tarvok keep their data only below the program's own folder. That fails for an installed copy, whose folder the user cannot write in, and an opponent saved in Tarvok must show up in Pelmora's list. The standard Qt dialogs also still speak English while the rest of the program is Japanese. Both programs should use a writable data folder they share, and the dialogs should be in Japanese.

Today both main functions hand ProgramFolder() straight to the editor window or to DataFolders, so the data lives next to the executable. For an installation that folder is not writable. I want one helper in this header that both programs call, so they always agree on the folder. It wraps ChooseDataHome from storage/data_home.h, passing the program folder and the bundled data under share/pelmora as seen from that folder. A portable copy, one with a writable folder that holds enemy, keeps its own data. Otherwise the user folder comes from XDG_DATA_HOME or HOME and is seeded from the bundled data. When that folder cannot be made, each main shows the kTextCannotCreate message and carries on, so the start-up screen finds no opponents and says so.

For the dialogs I add a second helper. It sets the default locale to Japanese and installs Qt's qtbase translator. It returns false and leaves Qt's English when the translations are missing, and it must run before the first window. The new default locale changes how dates are formatted, so the last-played test has to state the exact expected strings, such as 2023/03/15 19:30:00.